The version number "0.12" is typed by hand into the window caption and into the --version output text, and the tests check the same literal. Every release means finding and editing several strings, and one is easy to miss. The version should be defined once and show up the same everywhere it appears.

Right now kWindowCaption and kCommandLineVersion in the app::text namespace each hold a hardcoded "0.12". The window test checks the title against "みずたまぐるま Ver.0.12", and the command-line test expects "みずたまぐるま (mizutamaguruma) 0.12\n" from --version. Bumping the version means editing all of these by hand. I plan to use a preprocessor macro, MIZU_VERSION, holding a string literal. QStringLiteral needs a literal, and adjacent string literals concatenate at compile time, so "みずたまぐるま Ver." MIZU_VERSION still works inside QStringLiteral. A runtime QString built with arg() or QCoreApplication::applicationVersion would not fit the existing inline const QStringLiteral pattern.

The macro has to be visible to every translation unit, including both test targets, so it probably belongs in the build system as a compile definition. That still needs checking, because if it is undefined the build fails rather than showing a wrong version. The tests should build their expected strings from MIZU_VERSION too, so they pin the exact surrounding text ("Ver.", the parenthesised name, the trailing newline) without breaking on each release.